While a background decode is running, the circle view's drop area still accepts dragged files, so a user can drop new files into work already in progress. The drop area should refuse drags while a run is in progress and accept them again once it ends.

Right now the drop view's coder constructor registers for kUTTypeURL and kUTTypeItem once and never changes that. Whatever the controller is doing, drops reach filesDropped and then takeIn, even mid-decode. I could have the delegate ignore the drop or make checkExtension fail while busy. But then the window still offers the drag and the source sees it accepted. A view registered for no types is never offered the drag, so the window refuses it to the source, which is the behaviour I want. So the view gets a setTakesDrags(bool) that registers for those two types or calls unregisterDraggedTypes. The constructor calls it with true, so startup behaviour stays the same.

The controller needs one place where the run state changes. I'll add setRunGroup, which stores the group in bgDecodeTask_ and then sets takesDrags to !isRunning() on dropAreaView(), if that view exists. I need to confirm that isRunning reads bgDecodeTask_, and that whatever sets and clears the group goes through setRunGroup, including when the decode finishes. Tests should check that no drag types are registered while a group is set and that both types come back after it is cleared.